The text pane gets long and mixed-script lines wrong. With a proportional font that kerns, or with CJK text drawn from a fallback font, the caret, the selection highlight and the glyphs drift apart, so selecting text seems to shift letters and clicks land on the wrong character. A single line of millions of characters, such as unbroken program output, makes appending, painting and clicking far too slow. Text after a line or paragraph separator, NEL, tab, vertical tab or form feed inside a line is not drawn. All of these should behave correctly, and stay quick however long the line grows.

Today each font entry measures a stretch of text by passing just that stretch to horizontalAdvance, through the rawPart helper. The caret x, the selection edges and the glyphs therefore come from separate measurements. A prefix measured alone is not the same as that prefix inside the shaped whole line. Kerning pairs such as "To" and "AV", ligatures and fallback fonts all make the pieces add up to something other than the line. So the highlight edge and the caret land a few pixels off the glyphs, and drawing a selected run separately can move its ink. The cost also grows with the line: finding a column means measuring from the line's start.

My plan is to lay out every long line in blocks of about BlockUnits (128) UTF-16 units. Each block is shaped once with a single QTextLayout, and its glyphs, caret and selection all take their x from that one layout, which keeps the three aligned by construction. A block's left edge is the sum of the widths of the blocks before it. I measure those widths once and cache them for the most recent CachedLongLines (256) long lines. A block boundary may move forward by up to BoundarySlack units, so it never splits a surrogate pair or a base character from its combining marks.

Shaping every block of a huge line would still cost too much. Two cheap paths help. A font whose printable ASCII all share one advance, and whose probe string with ligature and kerning candidates adds up to exactly that advance per character, can be measured by counting. CJK ideographs, kana, Hangul and full-width forms are measured one character at a time from a small per-character cache. Beyond that, I show a line only up to MaxShownUnits (100,000) units, moved on to the next character boundary, and draw a dim ellipsis at the cut. The rest of the line stays in the text: the keyboard can move the caret there, the caret is drawn at the cut, and select-all and copy still return every character. Horizontal scroll width is clamped so it stays well inside int. I considered a single layout for the whole visible line, but that breaks both the bound on cost and reuse of cached widths while the line grows.

The separators are probably dropped because shaping treats U+2028, U+2029 and U+0085 as breaks inside the layout, and tab, vertical tab and form feed need the same care. The line must keep a count of 1, and a click right of its end must reach its last position. Cached block widths go stale when fonts or style runs change, so they have to be forgotten then. A bold run is wider, for example. That is what forgetLayout is for. The TextPaneSegments friend is no longer needed.

The tests should pin down four things. First, on a DejaVu Sans line mixing CJK and kerned Latin, for selections from every start to every second end, the highlight ends where the caret stands for that position, and the ink inside the selection stays where it was unselected. Second, a line of about 3000 units, appended in pieces of 37 with a hit test after each piece, gives the same charPosAt results as a pane set all at once. This must hold in both courier and DejaVu Sans, and again after a bold run is added, which must change hits when the font is proportional.

Third, 40 appends of 50,000 units each produce one line that scrolls to its end and is drawn. Home, a click, End, a click near the cut, shift-right and copying the whole text must all behave, and the lot must finish within testsupport::timeBudgetMs(3000). Fourth, for each separator or control character, text after it is drawn.